Two app windows can bind the same user's ledger at once. Both can then write to the same database file, and both can try to move the legacy files during take-over. A second window should be refused with a clear "ledger in use" error. Reopening the same owner should not drop that claim. Restoring a backup also leaves attachment paths pointing at the old location when they sit in a per-user attachments folder, not the shared one. If the path rewrite fails part-way, some rows point at the old root and some at the new. All of these should be fixed.

Today `bindOwner` closes the database, records the new owner, creates the support folder, runs `_claimLegacyIfNeeded` and then calls `init`. Nothing stops a second process from doing the same for the same uid. Both processes can move the legacy files in the claim step. Afterwards both hold a connection to one SQLite file. SQLite serialises individual writes, but the app's own assumptions, such as voucher numbering and the period checks, are made per window. I want one window per owner's file, enforced by an OS-level lock file placed next to the database (`databaseFilePath() + ".lock"`), and refusal by throwing `LedgerInUseError`.

The lock belongs to the ledger object, not to the open connection. The header will promise that it survives `closeDatabase` and a reopen. So `bindOwner` resets `instanceLock_` only when the uid actually changes. A helper, `_takeInstanceLock`, is a no-op if the lock is already held. I call it in `bindOwner` after `ownerUid_` is set, because the path probably depends on the owner, and before the legacy claim, because that claim is exactly what two windows must not race on. `init` calls it as well, since `init` can be reached without `bindOwner` (a reopen). In that case it is cheap when the lock is already held. Binding uid 0 or less after a real owner releases the lock and takes nothing. The small file helpers that lived in the anonymous namespace move into `util/small_file.h`, probably so the lock code and other lifecycle files can share them. Their callers here should keep working unchanged, which I still need to confirm.

For `remapAttachmentsPath`, the current code lowercases the path and finds the first "/attachments/". It then rebuilds the rest under the new root. A path stored under a per-user folder like ".../attachments_u42/x.pdf" never matches, so it is not remapped on restore. I scan every occurrence of "/attachments" and accept it only in two cases. Either a '/' follows directly, or "_u" follows with at least one digit and then a '/'. "attachments_u/" with no digits is skipped, and so is "attachmentsx/". The scan resumes at pos + 1, so a later real marker still matches. The remainder is cut from the original-case string at the same offset, which works because `asciiLower` keeps the length. A trailing "/attachments" with nothing after it still returns nullopt. A marker followed only by '/' still maps to `newRoot` itself.

`remapAttachmentAbsolutePaths` updates rows table by table with no surrounding transaction. An exception part-way leaves earlier tables rewritten and later ones not. I wrap the whole loop in a `sql::Transaction` and commit after the last table. The Transaction destructor probably rolls back on an uncommitted exit, which is what makes the result all or nothing. If any caller already runs this inside an open transaction, nesting needs a look.

The header needs the `InstanceLock` forward declaration and the `instanceLock_` member, along with `_takeInstanceLock`. `LedgerInUseError` must exist in the errors header. The UI should catch that error and tell the user another window has the ledger open.

Tests should cover the following. A second ledger binding the same uid throws `LedgerInUseError`, both before any legacy files move and while the first still holds the lock. Close and reopen of the same owner keeps the lock. Binding another uid, or destroying the first ledger, frees it. For path remapping, test "/attachments/", "/attachments_u7/", mixed case, backslashes, "attachments_u/" and "attachmentsfoo/" followed by a valid marker, and a bare trailing marker. Finally, a forced failure in the middle of the remap should leave every row at its old path.